Zooming a window can push it off the screen. Ctrl++ keeps growing the windows even after they no longer fit. Near a screen edge a window can end up partly off screen. On very small screens, down to 640 × 480 at a scale factor of 2, even the smallest zoom is too large. A broken zoom value saved in the settings is trusted at start. Zoom should stop at the largest size the screen holds, with the real window frame counted. Ctrl++ at that limit should say why nothing happens. Full screen should scale the content to fit and centre it. Tooltips should follow the zoom.

Today `Zoom` clamps every value to the fixed range from `kMinimo` (0.5) to `kMaximo` (5). `LimitarA` only lowers the current value when the screen is smaller. It does not stop a later Ctrl++ from climbing again. `Acercar` returns nothing, so the caller cannot tell a step that happened from one that did nothing. `QueCabe` subtracts a fixed frame of 16 × 40 and returns whatever `Cabe` gives. On a small screen that can be below the minimum, and on a large one above the maximum. The only test for this checks `QueCabe` on three screen sizes. Nothing covers the path the user actually takes with the keys.

I want the screen to set a real ceiling. `LimitarA` should store a `maximo_`, computed by `QueCabe` and clamped to `kMinimo` and `kMaximo`, and `Poner` should clamp to that stored value instead of `kMaximo`. I could keep the old "lower it once" behaviour and recheck in the key handler. But then every path that sets a zoom would need its own check, and drags and saved values would slip through. The frame becomes a parameter that defaults to `kMarco`, which moves into the header. That way a window manager with thin borders, such as Openbox at 2 × 25, can be modelled. `Acercar` returns false when the value is already within `kHolgura` of the ceiling. When the next step would not fit, it goes to the ceiling itself. The window can then show a tooltip with `MaximoAlcanzado` only when nothing changed.

The smallest screen Qt reports is 320 × 240 logical pixels. That is too small for 0.5, so `kMinimo` drops to 0.25. The steps gain 0.25 and 0.33 at the bottom, so that Ctrl+− can reach the new minimum in steps. Full screen needs the same care. The content scale should be the largest that fits, held within `kMinimo` and `kMaximo`, and centred. On a screen tinier than the content at minimum zoom, the window's minimum size wins. So the test expects only the scale and the centring there, not that the content fits.

The zoom saved in the settings needs more care. A value from an earlier run on a larger screen is still the user's choice, but at start it must not exceed the current ceiling. Garbage such as "nan", "inf", "abc" or an empty string should fall back to 1. A negative number clamps to the minimum. I am not sure `std::clamp` does anything useful with NaN, so the reading in `Recordar` probably has to reject non-finite values explicitly. That needs a look. A window near an edge, including one placed at negative coordinates, has to be moved back so that its frame stays inside the available geometry as it grows.

Other tests change too. The existing key test pressed Ctrl++ twice to reach 1.25. The ceiling on the test screen may be lower than that, so I press Ctrl− three times, then Ctrl++ and Ctrl+=. That goes 0.9, 0.8, 0.75 and back up to 0.8 and 0.9, so the test checks 0.9 while still exercising both plus keys. Tests that set zoom 2 now have to call `LimitarA(QSize(3840, 2160))` first, or the ceiling would silently cap them. Tooltip fonts should scale with the window last laid out.

The tests should pin down several things. For screens from 320 × 240 to 8K, including the Openbox frame, the ceiling fits and 0.01 more does not, unless it is already `kMaximo`. Repeated `Acercar` stops at `maximo()` within a bounded number of steps, and 1 and the minimum also fit. Full screen at 1920 × 1080, 320 × 240, 7680 × 4320 and 100 × 80 should give the fitting scale, the maximum and the minimum in turn, with the content centred. Each saved-settings case should start at the expected zoom and fully on screen. Windows at three positions should grow under Ctrl++ without leaving the screen and end with the tooltip text.